When the send queue records what happened to an invoice, it changes the invoice's state row and writes the matching log lines as separate, independently committed statements. If the process stops or the database rejects a statement partway through, the state and the log can disagree. For example, the retry counter goes up with no log entry, a transaction id is stored but the log still says nothing was sent, or a row is reset to be resent with no record of why. Each outcome's state change and its log lines should be saved together or not at all, so the audit trail always matches the queue.

Every place in SendQueue that settles an outcome issues two or more writes back to back with no transaction around them. In sendRequest there are four such places. The first is the token-exchange failure, which increments nProba on the KULDENDO rows and then calls log() once per row. The other three follow the manageInvoice call: one stores nTranzakcio and rewrites the szlanavnaplo lines for header.requestId, one resets rows to KULDENDO and marks the log HIBA, and one leaves the rows ELKULDVE with a lost-response message and marks the log NINCS_VALASZ. In poll, each row's new nAllapot is written and then log() records it. In settleLost, a found row gets its transaction id plus a MEGVAN log line, and a missing row goes back to KULDENDO with its own log line. Any failure between these statements leaves szlanav and the log saying different things. That is worse here than usual, because the log is what someone reads to decide whether an invoice actually reached NAV.

My plan is to wrap each of these groups in a transaction using StepChain: run(), then begin(), then the statements, then commit(). I still need to confirm that run() handles a failing statement by rolling back rather than leaving a transaction open. I'll scope the transactions narrowly on purpose. An obvious alternative is one transaction around the whole of sendRequest or the whole poll loop, but sendRequest makes network calls (the token exchange and manageInvoice), and holding a database transaction open across a NAV round trip is a bad idea. In poll and settleLost, the rows are independent of each other. If one row fails, rolling back the rows already settled would only throw away correct work. So each row gets its own chain inside the loop.

In sendRequest, the three post-send branches are mutually exclusive and each returns or falls through to the end. A single chain object declared before the first branch is therefore enough, and only one of its run() calls ever executes. The token-failure path uses its own chain because it returns before that point.

Some things should stay outside the transactions: retryBatch, later() for the poll schedule, m_notBefore.remove, found.insert, and m_pollCount.remove. These are in-memory scheduling and bookkeeping, not database state. One consequence is worth checking. If a chain fails and run() swallows the error, retryBatch or later() still fires with the database unchanged. For the token-failure path that probably just means a retry without the counter bump. I want to be sure it can't lead to a double send, though. The guarded WHERE clauses (nAllapot = 'ELKULDVE' AND nTranzakcio IS NULL, and so on) should keep a repeated attempt from overwriting a row that has already moved on.

The biggest thing to verify is log(). For it to join the transaction, it has to write through the same m_db connection and must not open or commit a transaction of its own. If it does, the nesting breaks the guarantee, or begin() fails on an already-open transaction. I also need to check that the szlanavnaplo UPDATEs in the manageInvoice branches go through m_db. They appear to.

Tests should force the log insert to fail in each path and then assert that the szlanav row is untouched: nProba not incremented, nAllapot and nTranzakcio unchanged. They should also assert the reverse, that a failing szlanav update leaves no new log line. On the success paths, both writes should be present. For poll and settleLost, a failure on one row must leave the other rows in the same batch correctly updated and logged.